The file layer can already query and set attributes and times, compare files, and replace one file with another on Windows. It has no way to create a hard link. I want hard-link creation to go through the same pluggable hook table, so Windows builds get a native implementation and tests can fake it.

Today the Win32 backend fills a static FileHooks table with six entries: win_get_attributes, win_set_attributes, win_get_time, win_set_time, win_same_file and win_replace. It then installs the table through files_set_hooks. Every operation is a thin wrapper that turns the Win32 BOOL result into 0 for success and -1 for failure, the way win_replace does with MoveFileExA. Linking belongs with these. I will add a seventh slot to FileHooks and a win_link wrapper around CreateHardLinkA. I will not call the API directly from shared code, because that would skip the fake hooks the tests rely on.

The wrapper takes its arguments in the order (existing, name), to match the from/to feel of the other hooks. CreateHardLinkA wants the new name first, so the call must swap them. That is easy to get wrong and worth a test. FileHooks is built with positional aggregate initialisation. Every initialiser therefore needs the extra entry, including the test fake, which gets nullptr. The shared code that reads the link hook probably needs a look, to make sure it handles a null slot. A test should check that a link created through the hook points at the same file as its source.